The benchmark helper can time the chained SHA-512 work and a bulk pass over a file, but it cannot say which SHA-512 kernel the command line would pick on this machine, or how many lanes it runs. Benchmark results can't be read correctly without that. The helper should report the kernel the command line would use here, honouring CELLVAULT_SHA512_KERNEL if set, and its lane count, as one short line.

Today main takes either "chain", which prints the chain timing, or "bulk FILE". Anything else gets the usage line and exit code 2. The header comment says each mode prints its seconds as its last word. I want a third mode, "kernel", with no further argument. It should ask the same source the command line asks, Sha512Lanes::from_environment, so the answer matches what encryption would really use: either the kernel named in CELLVAULT_SHA512_KERNEL or the fastest one. I could pick a kernel locally or probe CPU features myself, but that could drift from the command line's choice. Reusing from_environment keeps one rule.

The output is "NAME LANES" on a single line with no seconds. Because of that, the header comment should now say only chain and bulk print seconds as their last word, and it should describe the new mode. The usage message has to list "bench_floor kernel" too. name() probably returns a string_view, so I convert it to std::string before printf with %s. If the environment names an unknown kernel, from_environment returns an error. I print it to stderr as "bench_floor: ..." and exit with 1, which keeps it apart from the usage exit of 2. A test should pin down that an unset variable gives a valid name and a positive lane count. It should also check that a bad value gives exit 1 with a message, and that a valid forced name comes back verbatim.